A stored column layout is read back as it is. If the layout was written by another version or edited by hand, its visible-column list can name definitions the table does not have, name the same definition twice, or carry damaged widths such as -1. Setting up the grid from such a layout can look up a definition that does not exist. The grid should still come up cleanly: unknown and repeated entries are ignored, damaged widths fall back to the column's default, and a sort on a surviving column is kept. If nothing usable remains, the default columns should appear.

Today SetColDef reads the stored layout when asked to and falls back to SetDefaultCols only when m_ColList comes back empty. SetCols copies the caller's list, builds the column index and then walks every entry. For each one it takes a definition, computes the width as LOWORD(def->lWidth) times the character width, and later reads def->lVarCol. Nothing in this path checks that an entry names a real definition or appears only once. vDefaultWidths already handles a missing definition by giving it width 0, but SetCols does not. A stored word that is really -1 reads as a huge WORD width.

I want one repair step that runs before the list is used, in both places: in SetColDef right after ReadINI, and in SetCols right after the copy and before vSetColIndex. In SetColDef it has to come before the emptiness check, so a layout with nothing valid left still ends up with the default columns. I prefer a single pass over guarding each use, because SetCols, the index and the width array all assume a clean list, and guarding each reader would leave them disagreeing. The width formula also appears twice, so I will factor it into a per-definition helper, nDefaultWidth, and use it from SetCols, vDefaultWidths and the repair.

The repair walks the list from the end, so removals do not shift positions it has yet to visit. It drops an entry when pDef returns NULL or when the same definition appears earlier in the list, which keeps the first occurrence. m_ColWidths is touched only when it pairs one-to-one with m_ColList. If it does, the matching width is removed alongside, and any width above 32767 is replaced by the default width. iCharWidth is fetched lazily, only if a width actually needs replacing. If the arrays do not pair, I leave the widths alone rather than guess which width belongs to which column.

m_lLastSortCol is a grid position, not a definition, so dropping columns in front of it would point it at the wrong column or past the end. If anything was dropped and a last sort column is set, I look up the sorted definition again with GetColOfDef(m_nSortIndex). I only take the result when it is nonzero; probably zero means the definition is no longer shown, and then the old value stays.

The find dialogs read the same visible list and index definitions directly, so they need matching lookups that skip unknown entries and, where a host gives no definition count, behave as before. Tests should cover:
- unknown entries and repeats are dropped, with the first occurrence kept;
- widths stay paired with their columns;
- a -1 width falls back to the column's default;
- the last sort column follows its definition when an earlier column is dropped;
- a layout with only unknown entries produces the default columns.